新建凭证 refuses when the shown page is not the last of its voucher, even if the voucher is finished. It should judge the whole voucher, whichever page is shown. When the voucher fails only because 借贷不平, the refusal should also give the difference, so the user knows how far off it is.

Today requireComplete builds a VoucherTable and looks only at the shown page. It refuses kIncompleteVoucher if that page has no date or if voucherTotals on that page is not balanced(). The header comment also requires the shown page to be the last of its voucher. So after paging back to 30011 1/2 of a finished two-page voucher, 新建凭证 is refused, and the test currently expects that third message. An unbalanced voucher gets the same generic text as an undated one. I want to ask a single question about the shown page's voucher: is it dated, is its last page there, and are its totals over all its pages equal and not zero? That check will probably go in its own vouchers unit, and it should report which gap it found.

The unbalanced gap comes first and gets its own message, for example "凭证 30001 借贷不平（差额 1234.50），不能新建凭证！". Every other gap, such as an empty or undated voucher, keeps kIncompleteVoucher. shownId 0 still returns early. The header comment needs rewording to match. The tests should pin three things: the exact unbalanced text, that pressing 新建凭证 on page 1/2 of a complete voucher opens 日期输入窗口, and that the message count stays at 2.